Reading a tally file today only tells apart a missing path and a folder. If a named pipe stands at the path, the reader blocks waiting for a writer. If the path is some enormous wrong file, it tries to read it all. Both should be refused up front, by kind, naming the file, and for size naming the byte limit. The other input readers should behave the same way, so users get a clear answer instead of a hang or a memory blowup.

The strata reader's read_strata checks exists and is_directory, then opens an ifstream and slurps the whole stream. A FIFO passes both checks, so the open or the read waits for a writer that never comes. Nothing bounds the size either. I expect the tally reader has the same shape, since its test covers only file_missing and file_is_folder. The cure is one shared input-file reader that checks what stands at the path before reading. It refuses anything besides a folder that is not a regular file as file_not_regular. It refuses a file above a caller-given limit as file_too_large, with the limit recorded on the Refusal, and it does so unread. Checking the size from the file system rather than counting while reading means a huge file costs nothing.

I add file_not_regular and file_too_large to RefusalKind, with tally and side (strata) limits. read_strata collapses to a call into the shared reader. The species-map branch that relabels file-level refusals with species_code must also cover the two new kinds, or those refusals would be taken as about the inventory file. The strata area parsing moves to a shared decimal reader while I am there. A signed area must still be refused.

The tally test should table four cases: a missing file, the folder, a mkfifo pipe and a sparse file resized to tally_file_limit + 1. Each checks kind, file and limit together, with limit 0 where no limit applies. The sparse file takes no disk. The inventory and strata tests get matching cases, plus one showing a file exactly at its limit is read and one byte over is refused.